The trace for transmitted primary frames keeps its own local table of IEC 60870-5-101 function-code names inside FcLine. That table can drift from the naming used elsewhere in the project. One source for these names is wanted, so that traces stay consistent across protocol code.

Today FcLine masks the control byte with 0x0F and uses the result to index a static 16-entry array of "Прд FC." strings. Entries left as nullptr count as unknown codes. If a name exists and m_bTrDiag is set, it writes the line. When no name exists and m_bTrError is set, it writes "Прд Неизвестный FC-%02X". The names are a property of the protocol, not of this class. Keeping them private here means any other place that needs them will copy the table again.

I'll move the lookup into a shared iec101 helper, PrimaryFcName(fc). It returns the name, or null for an undefined code. FcLine keeps its branching and its diag/error flags exactly as they are. The helper must reproduce the same strings and the same null slots, including the "Прд FC." prefix. If it did not, the trace output would change. Because of the mask, fc is always within 0..15. A test should check every code from 0 to 15 against the old names and confirm that the null codes 2, 5, 6, 7, 12 and 13 still produce the unknown-FC message.